A run's listing and warnings ride inside the outcome object, next to the message fields that describe how the run ended. That mixes a job's output with its ending and puts them in every outcome. A job should hand back its listing and warnings apart from the outcome, so they are printed whether or not it went through.

Today dry_run builds an outcome from listing_status(job, report) and attaches the elf descriptions, the heading and report.text through set_listing. list_job then adds in.notes with set_warnings. So the outcome_text payload carries warnings and listing alongside subject, detail and extra. Every copy of an outcome also copies those strings. And only callers that know to look for them find them. I want outcome to say only how a job ended. Whatever the job lists or warns of goes in a separate job_result that the caller passes down.

For dry_run I take a std::string *listing and write the composed text there. I keep the heading choice between one input and several exactly as it is, and I return listing_status directly. plan_split's early failure return leaves the listing untouched. Callers that depend on it need a look. The header comment and declaration change with it. The same applies to list_disk, list_cart, the chain branch of list_job, and the verbose split paths. A test should check that a failing dry run still returns the right status and that the listing text is unchanged byte for byte.